The test that saves trips from several child processes at once passes an empty save context, with no drivers listed. Trip saving probably now checks the driver against the list it is given, so these saves fail for the wrong reason. The children should save trips the way a real form does, with one driver in the list, so the test checks concurrent saving again.

Today `saveTripsChild` opens a connection and calls `saveTrip` with `tripEntry(tag + i)` and a default `TripSaveContext{}`. Any result that is not ok counts as a failure, and `r.text` is kept as the last error. Other tests now fill `drivers` in the context too: one uses "A01,Иван", and the crash test uses "001,Иван Д'Арков" after inserting that driver into `shof`. So an empty list is probably refused now. I still need to check what `tripEntry` puts in the driver field, and whether the database these children use has driver 001, since the crash test inserts it itself.

I'll add a small `newTrip()` in the anonymous namespace that returns a context whose list holds the single entry "001,Иван Д'Арков". The crash test file gets the same helper. A shared test header is possible, but each test is its own executable, and a four-line helper local to each file keeps them independent. The name, with its apostrophe and Cyrillic letters, matches the crash test. The test should still pin down that every child saves all `count` trips with zero failures.